Profile documents lose records once a record list has spilled part of its contents to the spool's files. Only the records still in memory are written, so a long-running profile comes back with its oldest records missing.

Every record in a list, oldest first, should appear whether it sits in a spool file or in memory. This must hold for the bytes form of the document and for the piece-by-piece form, and the two must agree on the size.

If reading a record back from a spool file fails, Python should get an ordinary OSError, not a crash or a truncated document.

Today `write_document` writes each thread's list and the plain frames_of_interest case with `w.raw_frame_runs`. In the case with the opening marker or notes, it walks `list.for_each_run`, dropping the first `skip` bytes so the opening record is not written twice. Both paths see only the runs held in memory. A `RecordList` now also carries `spilled()` runs: records that moved to a spool file, each described by a file, a byte offset (`data`) and a length (`bytes`). Those records are simply absent from the document, and a header taken from the memory runs alone would describe only part of the list.

I want one helper, `write_records`, that writes the spilled runs first, then the memory runs, and applies `skip` across both. The skip has to run through the spilled part too, because the oldest record, which may be the opening marker, can be the one that left memory. Each list then gets an explicit `w.array_header(list.count())` ahead of its records. I still need to confirm that `count()` covers spilled as well as in-memory records.

How spilled bytes get out depends on the sink, so I use overloads. `CountingSink` just adds the size. `BoundedSink` reads the file straight into `cursor` with `read_spool_file`, after checking there is room; overrunning the counted size is our bug, so it raises `InternalFault`. `DocumentParts` must not copy the bytes: `refer_file` records the file, offset and size, and the pieces iterator reads them later. I could read every spilled run into memory up front, but that would undo the point of spilling for large documents. The cost is that whoever fills the parts must keep the `SpoolFile` open until the pieces are consumed. The list's shared ownership of the file probably makes that hold, but it needs checking.

Read errors surface as `SpoolReadError` carrying an errno. In `document_bytes` I catch it around `write_document`, set `errno` from it, raise with `PyErr_SetFromErrno(PyExc_OSError)`, and return an empty Ref before `sink.finish()`. Otherwise the finish check would complain about a short write, which says nothing useful to the caller. That needs `<cerrno>`. Edge cases: a spilled run swallowed entirely by `skip` writes nothing; a run cut partway continues from offset `data + cut`; and `refer_file` ignores zero sizes, so empty remainders add no parts.

A test should spill part of a list and check several things. The bytes document must match what an all-in-memory list with the same records would give. The counted size must equal the bytes written. The pieces output must equal the bytes output. It should also cover an opening marker that itself lies in a spilled run, with the skip cutting inside that run, and a failing spool read that comes out as OSError.